The JACK driver hands the device fixed 256-frame buffers whenever the server period exceeds 10 ms. This breaks periods that are not a multiple of 256. The device should receive one buffer covering the whole period for any period size, and only periods longer than 1024 frames should be split into equal parts.

The current comment on the parameterized suite describes what the driver does now. A period of 1024 frames is more than 10 ms, so the device takes 256-frame buffers and the driver runs four of them per period. The suite only covers 480, 441 and 1024 frames. That rule probably leaves periods such as 600 with no clean fit, since 600 is neither under 10 ms nor a multiple of 256. It also fragments 960 and 1024 for no good reason. I want the device buffer to equal the period, and to be capped only when the period exceeds 1024 frames. Above that cap the period should be divided into equal parts, so 2048 runs as two 1024-frame buffers.

The driver logic that picks the device buffer size still needs changing. The existing test probably already checks the buffer size the device sees against the JackCase's third field. So I'm widening the cases to 128, 256, 441, 480, 600, 960, 1024 and 2048, expecting 1024 for the last. This pins down small periods, non-multiples of 256, periods over 10 ms, the exact cap, and a split period.